The options help window shows the README sections as raw Markdown, with heading hashes, emphasis markers, backticks and link syntax all visible. Users reading the help in the Win32 window should see clean, readable text without Markdown markup cluttering it.

ShowOptionsHelp reads README.md from BRINDLE_SOURCE_DIR and pulls out the "The options" and "Template keywords" sections with MarkdownSections. It passes the result straight to ui::win32::ShowHelpWindow. That window presumably shows plain text, so every bit of Markdown syntax comes through literally. I could make ShowHelpWindow render Markdown itself, but that mixes parsing into the UI layer. Stripping inside MarkdownSections would break any caller that wants the raw section text. I'll add a separate conversion step, MarkdownAsPlainText, and apply it to the extracted sections before they reach the window, so each piece does one job.

The converter needs to handle headings, emphasis, inline code, links (keep the label and drop the URL) and list markers. It must keep line breaks and the text inside code spans. Tests should pin each of those cases. They should also check that an empty input gives empty output, and that text with no markup passes through unchanged.